Today each voice's last filter section, the liquid drops' trigger-times-tone gate, and the band filter run as three separate passes over the sub-block, with a loop over the liquid voices in between. The wish is to fold them into one lane pass per voice without changing the sound, so the render loop does less work per block.

Right now every voice adds its final biquad to the `sections` batch and its band filter to the `bands` batch. Liquid voices also get a SIMD loop, `pluvessa_liquid_gate`, between `sections.run` and `bands.run`. It scales the high-passed trigger by 1.9, writes it back, and stores tone times trigger into out. That costs an extra sweep over memory and breaks up the batched work. I'll switch `bands` to a combined `section_band_job` that carries the section, the band filter, the section input, an optional tone pointer, a gain, and out. Rumble and shower pass a null tone and gain 1.0f. Liquid passes the trigger, `b[RB_TONE + i]` and a named constant equal to the old 1.9.

Then the gate function and its header declaration go away, and the header comment should describe the merged pass. The new job has to work with a null tone. Whether `sections` still has any jobs left needs a look. Liquid's trigger buffer no longer gets the scaled value written back, so anything reading it later probably needs checking. A test should compare each voice type's output against the old three-pass path sample for sample.